The experimenter window's player mirrors move more pixels than they need to. Each present copies the changed part of the seat's store into the mirror's own view images. When the window takes the changes, they are copied again, and then they are put onto the window's images. The seat strip graph is handed to the window as a shared image, so the network thread ends up copying the whole graph at its next column.

The window should show the same views as before. That means black until the first present, black after the player leaves, and the full picture again at the next present. It should get there with one copy per change, straight onto its own images.

Today each seat has a pair of images of its own inside the mirrors, one for the screen and one for the partner view. Present calls Follow, which copies the store's changed area into those images. It copies the whole store image instead when the seat was cleared or when size or format differ, and it widens the unshown rectangle. TakeChanges then cuts the unshown parts out into ImageChange copies. Later the app applies those copies to the board and partner-view pictures without the lock. That is three copies of the same pixels, plus two resident 480 and 170 square images per seat that mirror what the store already holds.

The mirror images exist only so the window never touches something the network thread draws on. But the store's front images change only in Present; no message draws on them. So the fronts themselves can serve as the views. Present then only has to record what changed: it ORs OwnViewChange and PartnerViewChange into per-seat unshown rectangles. After a Clear, it marks the whole fronts as unshown and drops the cleared flag.

I could keep returning copies and merely avoid the intermediate image. Handing out the front by value as a shared QImage is not an option. That is exactly the strip graph's problem: the next write on the network thread would detach and copy everything. Instead, the window passes its own image in. Under stateLock, CopyChangeOnto copies only the unshown part of the right source onto it, using CopyChange from the image-change helpers, and returns the rectangle that changed. The copy now happens on the main thread while holding the lock. That is fine, because it is small and it replaces the earlier copy. It does mean the deferred ShowTakenMirrorChanges step and the takenMirrorChanges_ array in the app go away. ShowMirrorChangesIfDue, renamed from TakeMirrorChangesIfDue, shows each view directly through the picture's ChangeImage. EngineDoor gets CopyMirrorChange and CopyGraph in the same style, and the strips use ChangeImage too.

Black handling has to survive without black images per seat. I keep one shared black screen and one shared black partner view. Screen and PartnerView return the store's front only when the store exists and the seat is not cleared. That covers both "before the first present" and "after the player left". Clear sets cleared and marks the whole black rectangles unshown, so the window's copy goes black. The old code recopied the whole image when size or format differed. Now the window's image may start empty, or may hold the other size after a switch between black and front. I need to check that CopyChange handles a mismatched or null destination, probably by taking the whole source, so the first copy and the copy after Clear both come out whole.

The class comment and the docs reference change as well. They should say the views are black from the player leaving until the next present, and that the main thread's CopyChangeOnto runs under stateLock. The header loses Changes and the inner View struct, gains a View enum, and moves image_change.h into the implementation file.

For tests, the frame-only-once-sent test can no longer compare cacheKey. Screen now returns the store's front, so I compare pixel contents against a copy instead. The moving-figures test should apply changes through CopyChangeOnto and still match a whole redraw. A test should also pin that after Clear the copied view is black, and that the next present brings back the whole front even where that present changed nothing.